The skin chooser that drops down from the main window's skin button needs to close with Esc and with Alt+F4, like other popups. Closing it this way must leave the main window alive and usable. A test should hold both closing paths in place.

The dialogs test already shows the chooser, opened through CSkinFrame::Open from the "skinbtn" control, closing when it loses the focus. Nothing pins down what Esc or the system close command do to it. The related window tests give a warning. Alt+F4 comes in as WM_SYSCOMMAND with SC_CLOSE and then a sent WM_CLOSE, outside any modal loop's queue, so the owner may not get its input back. I need to check that the chooser handles both paths, and that closing it never reaches the main window.

For the test, I loop over WM_KEYDOWN with VK_ESCAPE and WM_SYSCOMMAND with SC_CLOSE. Each pass opens a fresh frame, asserts it is non-null, and records the HWND in dialogs so teardown can clean up if it survives. Then it sends the message and pumps pending work with toolkit::headless::PumpPending. Finally it expects the chooser HWND to be gone and mainHwnd to still exist. Streaming msg into the failure output shows which path broke.